Errors from failed system calls are built by hand all over the code, each pasting strerror(errno) onto a message in its own way, and the file helpers live under the engine. System failures should be reported one consistent way, and the file helpers should be usable from anywhere.

In this platform file, SystemExecutablePath fails with a hand-built message when readlink returns nothing, and SystemRandom does the same when getrandom fails for any reason other than EINTR. Both concatenate a prefix with std::strerror(errno) into a plain Fail. The same pattern repeats across the store, update, web server and socket code. Each copy formats the text a little differently and keeps no structured trace of errno. I am replacing all of them with one SystemError helper in core/base. The file helpers move from core/engine/engine_files.h to core/base/files.h, so this file's include changes with them, and it also picks up core/base/text.h. I am putting the helper in base and not keeping a per-file function like systemError or errnoText, because every layer needs it and base sits below all of them.

The helper has to read errno at the moment it is called. In both functions here nothing runs between the failing call and the return, so errno is still the right value. The EINTR retry in SystemRandom stays as it is. A test should force these paths where it can and check that the message keeps the prefix text and still carries the system's error description.